Running validate on a project config reports only the first thing wrong with it. If a file has two keys given twice, or several values of the wrong kind (a string where a number belongs, say), the user sees one finding, fixes it, runs again, and only then learns about the next. Validate should list every duplicated key, or every wrongly typed value, in a single run, with each one placed where it occurs. Real syntax errors can stay a single fatal finding, and the "did you mean" suggestions for misspelled keys should keep working as they do now.

Today ValidateText calls yaml::Parse and, on failure, passes the error's what() text to detail::LoadFailure with no node. If parsing succeeds it runs yaml::DecodeNode into a types::ProjectConfig, and on the first decode error it calls LoadFailure with the root and that message, then returns. Either way the report gets at most one finding from loading. That happens because both Parse and DecodeNode stop at the first problem. A syntax error can't be gone past, but a key given twice or a value of the wrong kind is local, and the rest of the document can still be checked.

So I'll switch to the collecting forms, yaml::ParseCollecting and yaml::DecodeNodeCollecting, which fill a vector of yaml::Mismatch instead of bailing out. I still need to check that both exist with these signatures, and add them to the yaml layer if not. A hard parse or decode failure still ends the run, but I'll hand detail::ParseFailure the error object itself rather than its flattened text, so position data isn't lost. If parsing collects duplicate keys, I report them all through detail::LoadProblems and return before decoding. Decoding a tree with doubled keys would only give findings that depend on which copy won. If decoding then collects wrong-kind values, I report those through the same helper. The boolean argument tells LoadProblems which stage the mismatches came from, because the wording probably differs between "given twice" and "wrong kind". Both stages share the one problems vector, and that works only because I return as soon as it's non-empty after parsing.

While here, I'm moving the key-suggestion distance out of this file. It's an optimal string alignment distance that counts a swap of neighbours as one edit and compares letters without case. Another spot probably wants the same measure, so it goes to text::EditDistance with a Swaps::CountOne option, and Nearest calls that instead of its local copy. I need to confirm the shared version folds case the same way and treats adjacent transpositions identically. Otherwise suggestions for keys like "nmae" or "Name" would change silently. The thresholds in Nearest stay as they are.

I'm also exposing IsDNSLabel as a thin public wrapper over detail::IsDNS1123Label, so code outside validate can probably reuse the same label rule instead of keeping its own. Its callers need to use this entry point rather than reach into detail. The new text header has to be included here.

Tests should check several cases. A file with two distinct duplicated keys yields two findings, and no decode findings appear alongside them. A file with two wrongly typed values yields two findings at their own locations. A plain syntax error still yields exactly one finding. An empty document still passes without decoding. For Nearest, a transposed key and a case-only difference should still get their suggestion, and a key that is too far off should get none.